The test that runs every board command as a process has its provision step reuse the serial list that an earlier command already drew from for a different model. Once the list refuses to give two models sharing a header the same number, provision fails. The test should keep passing while still covering provision.

In EveryBoardCommandSucceedsAsAProcess, one step earlier in the table draws a serial number from SerialNumberList.INI. Because that list has no section for the model, the draw falls back to the default header, and VN090001 is recorded as assigned. Provision later runs with --simulate quarn1 and points at the same file. Each model counts on its own, so the quarn1 draw would also come out as VN090001 under that default header. The list now rejects that with "records VN090001 as assigned already" and leaves the file alone. Provision therefore fails and never reports "boards".

I could add a [QuarnController1] section with its own header to the shared file. That would tie this process test to section details the SerialNumberList unit tests already cover. A cleaner fix is to give provision a separate, empty list file. It then draws VN090001 cleanly, and the earlier step is untouched. A short comment should explain why it has its own list, so nobody merges the two files again. The rest of the table's expectations stay as they are.